Placing a blit's texture still reads that blit's picture record from the picture table every time: its version to see whether the upload is stale, its pixels, and its colour key. Scenes record tens of thousands of blits a frame from a few hundred pictures, so each blit pays for a second cache line. I want placement to rely only on what the device already holds: find out once per frame which pictures changed, then answer each blit from that. The placement test has to describe this new frame-level behaviour, not the old per-blit check.

Today `PlaceOf` takes the blit and the `TPicture` it names. For each blit it bounds-checks `textures_`, then compares the stored version with `picture.version`. Only on a mismatch does it go to `PlaceAfresh`. The composer also reads `frame.pictures[record.value]` before placing, to skip pictures without pixels and to get `picture.key` for the batch. So the table entry is touched on every blit, even when the texture is current. `TPlace` carries a `dest` and a `src`, the `src` already moved into texel space, so it is built per blit as well.

The plan is to move the comparison into `BeginFrame`, which now takes the table. It sizes `textures_` to the table, so `PlaceOf` can index without a check. It also sets a `current` flag on each texture: the texture has an id, its number is within the table, and its stored version matches the table's. `PlaceOf` then reads only the texture entry. On a hit it returns the texture's id, x, y and key, with `sampled` false. On a miss it looks at the table for `PlaceAfresh`. `TPlace` becomes position, key and a `sampled` flag, and `Dest(blit)` and `Src(blit)` rebuild the rectangles. Keeping the per-blit version check with the table passed in would be simpler, but it keeps the very cache line I want gone.

The result also needs more than a bool. The composer treats "no pixels" as skip and "too large" as failure. Once it stops reading the picture itself, `PlaceOf` must tell the two apart, hence a `TPlacing` enum. `TextureOf` must store the key and set `current` when it uploads, so that later blits of the same frame hit the fast path.

There are edge cases. A picture drawn into during a frame is now noticed only at the next `BeginFrame`. I think that is acceptable because the frame's table is fixed when it starts, but the test must reflect it. A picture added to the table after `BeginFrame` would index past `textures_`. The contract becomes "the table holds every picture the frame names", and I state that on `BeginFrame`. Entries beyond a shrunken table get `current` false. One thing still needs a look: whether a picture whose surface went always gets a new version, since a `current` texture would otherwise keep being drawn.

The test has to follow all of this:
- It creates small, other, large, wide and the atlas-filling pictures before `BeginFrame(table)`. It reserves `many` up front, probably because `Picture` registers itself in the table and should not move.
- It compares places by `x` and `y` rather than `src`.
- The "changed picture uploaded where it was" check moves past an `EndFrame`/`BeginFrame`, with `replaced` still 0 within the first frame and 1 after.
- The wide picture is checked through `sampled` rather than `dest` equal to the blit's bounds.
- The atlas-overflow part is placed in the second frame. The existing `PicturesPlaced` check stays after the next `BeginFrame`.

What the test must pin down:
- placements repeat within a frame;
- a change shows up as an in-place re-upload on the next frame;
- large pictures get their own texture;
- oversized pictures are flagged as sampled;
- a full atlas sends the overflow picture to its own texture and is packed afresh on the following frame.